The test helpers duplicate work. Each test suite has its own temporary-folder code: the shared support file and the CLI tests do it separately. The print-layout tests also build object rows by copying bytes into the field array by hand, so those rows can differ from rows the list makes from a record. I want one shared temporary-folder helper. I want test rows built the way the real list builds them, so the tests check real behaviour.

Today the support file defines its own TempDir. It makes a folder under the system temp path using a name drawn from std::random_device. The destructor restores owner permissions before calling remove_all, and Write dumps bytes to a file. Separately, CliTest builds its own folder from the pid and the test name, and tears it down itself. The print-layout test has a local Row that fills the fields with blanks and memcpy's each text into place at FieldOffset and FieldWidth, truncating to the width. That copies the row format instead of using it. If the reader or the row construction starts trimming or converting, these tests would not notice.

I'll move the temp folder into a shared header, support/temp_dir.h, keeping the same interface. The CLI fixture can then hold a TempDir member and take dir_ from its path. The fstream and random includes leave this file. For rows, I'll add RowOf. It stores each text into a one-record ObjectTable by field index, sets the count, and goes through ObjectRow::FromRecord, so fields left out stay empty. Tests should still pin the column positions and the file digit, for example "1 " for Table.